The first call into the legacy code page rules is slow. The character table behind the widths and byte forms is built for the whole Basic Multilingual Plane on first use, one iconv conversion per code point, even when the text in hand uses only a handful of characters. That start-up cost falls on whichever caller happens to be first. It can be far larger than the work the text itself needs. Lookups should cost only what the text uses. Results must stay exactly as they are for every code point. The table must remain usable from several threads at once.

Today CodeTable's constructor walks all 0x10000 code points. For each one it resets the converter and calls iconv with a single UTF-32LE character, then packs up to four output bytes into a Code. ASCII maps to itself. Surrogates, failed conversions, empty results and results longer than four bytes become a one-byte question mark. After that, lookup is a plain array read. The whole cost lands at construction, and that is where the time goes: tens of thousands of separate iconv calls for a plane that real text barely touches.

I want the table filled lazily in blocks of 256 code points. Each block is filled when one of its characters is first looked up. I considered filling single code points on demand, but that keeps one iconv call per character and needs a per-entry "filled" flag. A precomputed static table would mean shipping tens of thousands of entries and giving up iconv as the source of truth. Blocks keep the bookkeeping small: an array of atomic pointers, loaded with acquire in lookup and stored with release after filling. A mutex in fill rechecks the pointer so two threads never fill the same block. lookup stays noexcept. If the nothrow allocation of a block fails, fill returns a constant all-question-mark block and does not store it, so a later call can try again.

To convert a whole block in one call, I interleave each code point with U+0000 in the input. No GB18030 code contains a zero byte, so every zero in the output marks the end of one character's code, and memchr splits them apart. A code of length 1 to 4 is packed as before; anything else stays a question mark. The output buffer gets five bytes per input character, enough for the longest code plus its marker. Block zero starts the conversion at 0x80, because a real U+0000 would produce a zero byte of its own and break the parsing. ASCII is written directly afterwards.

The awkward case is a character iconv refuses. iconv stops there with input left over. I parse the complete codes produced so far, skip the refused character (it stays a question mark), and rebuild the input from the next code point. Surrogates need the same treatment. I feed them as 0xFFFFFFFF so iconv stops on them instead of encoding anything, and they fall out as question marks just as the old code made them. Resetting the converter before each run keeps state from leaking between runs. Opening a fresh converter per block costs little next to what it replaces.

The class now owns raw allocations, so it needs a destructor that frees each block. Copying is deleted. The file-header comment should now say that the table is filled as blocks are first used. The arithmetic for code points above the plane does not change. Table() keeps handing out the same object, and callers see no difference except in timing.

A test should pin down exact equivalence with the old behaviour over the entire plane. For every code point, it converts the character alone with iconv, applying the same rules: ASCII as itself, and surrogates or failures or lengths outside one to four as "?". It then compares that against ToGb18030 on the character's UTF-8 form and against CharWidth. Surrogates have no UTF-8 form, so they are skipped for ToGb18030. Visiting the code points in a scattered order makes blocks fill in no particular sequence and checks that the start of each block is handled right. That includes block zero with its ASCII exception.